A long video export shows the progress HUD, but the user has no way to stop it and must wait for it to finish or fail. The HUD needs a Cancel button that stops the export while it runs. Stopping an export on purpose should not bring up the "export failed" alert, and the button should not linger on the HUD the next time it is shown for other work.

Today the HUD only paints. paintEvent measures the title and details text, sizes the indicator for the mode, and draws everything into one rounded box. It holds no child widgets, and mousePressEvent swallows taps so nothing under the HUD gets clicked. A cancel button has to be a real QPushButton child, and it has to sit inside the box that paintEvent computes. So I'm pulling the box geometry out into layoutBoxes(), which returns the hud, indicator, title, details and button rects. Painting and button placement then share one calculation, and the button's sizeHint counts toward the content width.

The button must be placed again whenever the layout moves: on resize, on mode changes and on label or details text changes. I'm giving it a title and a std::function. An empty action hides the button, and hide() clears the action, because the HUD is shared and later users must not inherit it. The click handler runs a copy of the action, since the action may call hide() and destroy the one it is running from. In the export flow, a shared flag marks a cancel the user chose, so the finished handler skips kExportFailed. Tests should check three things: the button exists only while an action is set, hide() removes it, and a user cancel shows no alert.